The global demo state is one flat object that mixes per-scene state, timing and quit flags, loaded content such as the caption text and catalogue, and effect pools. It sits under runtime even though it is built around the scenes. We want it grouped by concern and moved beside the scenes, so each part of the demo reads clearly.

Scene 06 today reads everything straight off the flat demo object. It takes demo.scene06 for its own state and advances glitterSpawnTimer by demo.frameDelta. It also draws demo.captionText. The header comes from runtime/demo_state.h. Scene 04, 07, 08, 09 and 10 and the browser entry point use the same pattern. Because of that flat layout, timing, quit handling, loaded content and scene state all share one namespace, and a runtime header knows about every scene type. I'm splitting the object into groups: scenes for the per-scene structs, clock for frameDelta, demoClock and quitRequested, content for captionText and catalogue, and pools for fadeSprites. I'm also moving the header under scenes/. I prefer this to loose free globals because one demo object is still passed around implicitly, and a reset of it stays simple.

Every access site has to follow the new paths. That includes the browser loop, which restarts demoClock and checks quitRequested, and renderCaptionGlyphs, which copies and restores captionText. The behaviour must not change: glitter still spawns when the timer passes 0.0005, and the caption draws last. A fixed-step run should give the same frames as before.